The key-search board's member names are terse and generic: `mode()`, `deal()`, `open()`, `content()`, `order()`, `isOpened()`. They read badly next to each other, and names like `open` and `content` are easy to confuse with unrelated things. Give the board's public calls, its members and the mode table descriptive names that say what they refer to. Keep behaviour exactly as it is, so the rule and odds tests still pass unchanged in substance.

Today `KeySearchBoard` exposes `mode()`, `deal(draw)`, `open(box, draw)`, `content(b)`, `order()` and `isOpened(b)`. Its storage is `m_mode`, `m_order`, `m_content` and `m_opened`. The mode data is a `ModeRow` struct in `modeTable` that bundles `bombs`, `fillEnd` and a `transition` row. I am renaming the accessors and actions to `boardMode()`, `setupBoard()`, `openBox()`, `boxContent()`, `boxOrder()` and `boxOpened()`, with matching `m_board...`/`m_box...` members. I am also splitting the table into three parallel arrays: `modeBombs`, `modeFillEnd` and a 5×5 `modeTransition`. That way `nextMode` and `dealContents` each index only what they need. The values stay the same: {4,6}, {20,22}, {2,4}, {1,2}, {4,34}, plus the same threshold rows. The comments carry the bomb and key counts per mode, so the struct's per-row notes are not lost.

Keeping `ModeRow` and renaming only the methods would be smaller. But then the table would still tie deal layout to transitions, even though the two functions never share fields. Nothing in behaviour moves. The single-bomb special case still turns `at(0)` into a key, and the last-opening order in `openBox` is untouched. All callers need updating: the rules tests, this odds test's `openFirst`, `failOneDeal` and the transition loop, and probably any game code that drives the board, which still needs a look. The existing tests pin behaviour. Transitions measured against `stated` and one mode draw per failure must hold as before.